Several places take facts straight out of the setup window's widgets. The picture folder comes from its folder list, and the player count comes from parsing its title text. The window title is built from an inline edition check. These facts should each come from one shared place so callers stop depending on widget internals.

Right now spriteFile joins the sprite name onto Dir1.path(). The battle window also reaches into Form1().Dir1 for field.gif. The turn rotation parses Form1().caption() with numtext::readInt16 to learn how many players the match has. The constructor chooses the title with game.windEdition() between "kestrava1" and "kestrava2". Each caller knows which widget holds the fact, so changing that widget would break them. I'll have spriteFile use game_.pictureFolder(), the same source the battle field picture uses. I'll add a playerCount() accessor that still reads the caption with readInt16, so parsing behaviour stays exactly as before. The title will come from programName(game.edition()).

The header needs <cstdint> for the std::int64_t return type. The Dir1 comment should note that it mirrors Game::pictureFolder(). Tests should check that Dir1.path() equals pictureFolder(). They should also check that playerCount() gives 4, 3 and 2 after Command4, Command2 and Command1 set the caption.